The test office session can only write workbooks that it builds itself from a layout. Some tests need a workbook file that already exists, such as a book produced by a helper script, to be rewritten in another format: .xlsx to .ods, .xls or .csv, for example. The office has to do the rewriting, so the result is what the office itself produces. Today a test has no way to ask for this. We want the session to take a file at one path and write it to another path, in the format that path's extension names, and to fail with a clear message when LibreOffice cannot read the source.

Right now OfficeSession::write does everything inline. It loads a hidden blank document, fills each sheet with fillSheet, and then builds the store arguments itself. It resolves formatFor(path) at the top. It sets FilterName and Overwrite, adds FilterOptions only when the format's options string is non-empty, and handles the password. For .ods it passes a plain "Password" property. For every other extension it passes "EncryptionData" holding a single OOXPassword NamedValue. Finally it calls storeToURL on the XStorable. All of that logic depends only on the component, the target path and a password, not on the layout.

The new need is to rewrite an existing file into another format. That means the same storing step, only after loading from a file URL instead of building a fresh document. Copying the argument-building block into a second function would give two places that must agree on filters, options and the ods/OOXML password split. So I'll lift it into a file-local helper in the anonymous namespace, store(component, path, password), and have write call it with layout.password. Because formatFor moves into the helper, the `format` local at the top of write goes away. write keeps its behaviour: the same arguments in the same order and the same storeToURL call.

convert(from, to) mirrors write's structure. It gets the XComponentLoader from the desktop inside d->app.guarded with lo::fileLimit(). It loads lo::fileUrl(from) into "_blank" with Hidden set to true, takes an XCloseable, and calls store(component, to, {}) inside a try. On any exception it closes with close(true) and rethrows, and it closes again on success. An empty QString means no encryption properties get added, which is right for a plain conversion. I considered adding an optional password, but no caller needs one yet.

There is one edge case that write never had. loadComponentFromURL can hand back an empty reference instead of throwing when the office can't open the file. So I check component.is() and throw an AppError whose text is the "what" message plus ": LibreOffice cannot read it." I do this before querying XCloseable with UNO_QUERY_THROW, which would otherwise fail with a less helpful error. The what string, "The workbook %1 could not be made from %2" with `to` and `from`, names both paths so a failure is traceable.

The header needs the declaration next to write, with a comment saying the target format follows `to`'s extension, the same list write accepts. The test side needs its own look. Those tests run a python script to produce books that probably exercise deferred, block-wise deletions, and they compare the result against a one-by-one wrapper. convert is likely how those generated books get turned into the other formats the tests cover. The workbook accessor for the model is a separate addition and doesn't touch this file.

A test should pin down a few things. Converting a generated .xlsx to .ods and to .xls must yield files that read back, through read(), with the same sheet texts as the source. Converting to .csv must keep the first sheet, comma-separated. A source LibreOffice cannot open must surface the "cannot read it" error rather than a crash or a leaked document. The existing write tests, including the password-protected cases and the check that the output still starts with "PK", must keep passing unchanged, which shows the extraction didn't shift anything.